When the interpreter shuts down while another thread is still inside one of our entry points, for example waiting on a network call in create_payment or query_order, the process aborts instead of exiting cleanly. The entry points need to let the interpreter end such threads during finalization, so shutdown with in-flight calls does not crash.

Today guard is noexcept and catches everything. Each entry point such as Client_new, Client_create_payment and the repr functions is also noexcept. While the interpreter finalizes, a thread that tries to take the GIL back is ended with pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. That exception reaches guard's catch (...) and gets swallowed, which aborts the process, or it hits a noexcept boundary, which terminates. So guard must rethrow __forced_unwind before the generic handlers, and the noexcept has to come off guard and every entry point that calls it. The <cxxabi.h> include brings in the type. The std::exception and catch-all paths still turn ordinary C++ failures into PanicException.

The unwinding also runs ~Ref, and that thread no longer holds the GIL. A Py_DECREF there is not allowed. Ref's destructor should skip the release once Py_IsInitialized() is false, which happens before any thread is ended this way. Leaking at shutdown is acceptable. A test should start a blocking call in a daemon thread, exit the interpreter, and check that the process exits normally rather than aborting.